When several USB trackers are plugged in, opening one over USB can only take the first one found, or one picked by tag. Users need to open a specific tracker by its hardware serial number. When that fails, the error should list the serial numbers that were found, so a wrong number is easy to spot.

Today TrackerCore::OpenUsb takes a tag, a product id and a timeout. It connects with sxctx_connectusbtag or sxctx_connectusb, so without a tag there is no way to choose among several identical trackers. I am adding a serial argument; an empty string keeps the old behaviour. A non-empty one goes through sxitems::ConnectUsbSerial, which also collects the _WHOAMI_STRUCT of each tracker it sees. The connect lambda is kept for reconnecting after a lost line, so it has to capture serial and the seen list by value. I hold seen in a shared_ptr and clear it on each attempt, so a retry does not pile up stale entries.

On failure with a serial, I raise with the serial numbers found (from sxitems::SerialNumbers) instead of the generic "connect USB" check. The opened kind becomes "usb <serial>" unless a tag is given. The pybind binding must expose the new "serial" keyword, and the Python Tracker wrapper probably needs to pass it too. Tests should cover three cases: an empty serial, a matching serial, and a wrong serial whose message lists what was there.